When a photo save from the review screen stops partway because the device is out of space, the alert gives only the disk-space error. It does not say how many of the selected photos reached the camera roll. People then don't know what they have, and they tend to save the whole selection again. That second save should add only the photos the library is missing, so nothing is duplicated. A third save of photos that are all already there should show the usual brief "already in your camera roll" notice.

Today, when the library refuses a write during a review-screen save, the run ends and the alert message is exactly the second element of ReviewImages::saveErrorAlert(photos::WriteDiskSpace). The existing library-error test pins down that bare message. It also checks that one photo landed, that no save notification shows and that no completion fires. So the person loses the count of what was already written, even though the batch knows it: in that test one of three photos is in the library.

I want the disk-space alert to open with a line of the form "N of M photos are saved to your camera roll." and then give the existing error text. I'll prepend this to the existing message rather than invent a new alert. The cause stays worded in one place, and the other tests that match on saveErrorAlert only need the prefix added. The existing test then expects "1 of 3 photos are saved to your camera roll.\n" followed by the old text.

The other half is a re-save after a full disk. I need to check how savePhotos decides what still needs writing. It should skip photos the library already holds, so a repeat save of the same selection writes only the missing ones. When nothing is missing, the run should end in the "already in your camera roll" notice, not an empty success. Edge cases: the .plist metadata writes must not count against the failure. The count must be photos actually saved in the failed run, not photos attempted. savedInLastRun should report only the newly written photos on the second pass.

The new test stores ten photos. Its write check lets two photo writes through and then fails with ENOSPC, skipping .plist files. It selects all and saves, then expects a library count of 2 and a message beginning "2 of 10 photos are saved to your camera roll.\n". It dismisses with OK, clears the check and saves again, expecting 10 in the library and savedInLastRun of 8. A third save must show "\n\nThese photos are already\nin your camera roll" and leave the count at 10. That alert should be gone after two seconds, which confirms it is the transient notice.